The test suite for the conversion-by-type feature neither builds nor passes on Windows. It pulls in POSIX-only headers. One test calls stat on a path whose native string is wide there. Another checks permissions by dropping root in a child process. One test also assumes that "River-Imc.dbf" and "RIVER-IMC.DBF" can sit side by side in one folder. The wanted outcome is that these tests compile and pass on Windows while still checking everything they check on Unix. It matters because the program is meant to be built and verified on both systems.

Today the conversion-by-type tests include sys/wait.h and unistd.h unconditionally, and neither exists under a Windows toolchain. AReadOnlySourceFolderFailsCleanly needs them. Its comment says it runs the conversion in a child process that gives up root, so that a source folder it cannot write is really unwritable. That test rests on POSIX permissions and user ids and has no direct Windows counterpart. I plan to fence both the includes and the whole test behind a not-_WIN32 guard rather than try to imitate it with ACLs. The neighbouring test files take the same approach for chmod, for symbolic links and for the XDG layout, so a guard keeps the suite consistent.

MovesAcrossFileSystems holds "/dev/shm" in an fs::path and passes shm.c_str() to ::stat. On Windows, path::c_str() returns a wide string, so the call does not compile. Holding the name in a std::string instead gives a char pointer everywhere. The test already guards itself at run time with its stat checks. Where the stat fails, as it probably does on Windows where no such folder exists, it takes its early exit. So it needs no compile-time guard, only the type change.

CodePageFileIsTheOutputsOwnAndOldSpellingsGo is the subtle one. It renames the output to "RIVER-IMC.DBF" and then writes a user's table called "River-Imc.dbf" beside it. On a file system that ignores letter case, that write lands on the same file and overwrites the output. The whole point of the test is lost there, and the expected set of names cannot match. I want the test to keep running on Windows, so I make it detect the file system's behaviour instead of keying on the platform. The check asks whether "RIVER.DBF" exists; the expected set calls the source "river.dbf". If the upper-case name resolves, case does not matter on this file system. Probing behaviour this way also covers a case-insensitive volume on macOS or a Linux folder with case folding.

When case matters, the test writes the extra table, expects it in the listing and checks its bytes as now. When it does not, the expected set drops "River-Imc.dbf" and the byte check is skipped. The remaining expectations stay unconditional on both kinds of file system. The code-page file must still be "River.CPG" with "CP1251\n" byte for byte, and "river-imc.cpg" must still hold "65001\r\n". These pin down that the output's code-page file keeps its own name while old spellings go.

The other test files need matching care. Expected picture and start paths should be built with the platform separator rather than a literal slash. The symlink test should fall back to a hard link where creating symlinks needs a privilege. The environment helper needs _putenv_s, and Unix-only layout tests need guards. In this file, what the tests must pin down is unchanged. No user table is lost, the output's code-page file is its own, and moving the output across file systems works wherever that can be arranged.